The LV2 plugin has no sidechain input, so hosts cannot feed it an external key signal to drive detection. Each channel should get an optional sidechain audio input that hosts list as a sidechain. The plugin must keep working when the host leaves it unconnected.

Today the port layout ends with audio inputs and then audio outputs, one port per channel, and portCount is AUDIO plus twice the channel count. The generated TTL writes only those two groups. So a host has nowhere to route a key signal. I'm placing the key ports after the outputs rather than between them. That way audioIn and audioOut keep their indices and existing sessions' port numbers don't shift. The key ports are declared as InputPort and AudioPort with lv2:isSideChain and lv2:connectionOptional. In run, I only pass the key buffers to core::process when every channel's key port is connected, and pass nullptr otherwise. A partial connection must not hand the core a null channel pointer.

The TTL loop becomes a small table of port groups. I prefer that to bolting a third branch onto the input/output toggle. The test host probably needs a way to connect key buffers as well. In the info test, each channel's key port should be an audio input carrying both sidechain and optional properties. The port just past the new count must still be empty, which pins down the enlarged layout.